The landing screen and the File menu each carry their own copy of how a project is opened and recorded. This includes the open/save panel setup, noting the project as a recent document, and importing the stored project. The copies already differ in small ways, such as the panel message. These paths should share one behaviour so they stop drifting apart.

Right now recentProjectView::mouseDown calls qrn::RecentDocuments::shared().noteDocument itself and logs a failure with QRN_LOG_ERROR. The File menu code does the same thing through a private noteRecent helper that logs through dataLoggingClass. landingController and landingClass::openExistingProjectWithPath repeat the pattern. I'm promoting the helper to a public static, fileMenuClass::noteRecentDocument, and every caller will use it, including this row view. That way a failed note is logged the same way everywhere, and the path still goes to setProjectDirectory before it is noted.

The row's text view currently overrides mouseDown just to forward clicks to its superview. Since the text view can now be told to pass mouse events to its superview and to truncate to one line in its constructor, the override and its definition in this file can go. A test should check that clicking on a row's name still opens the project and records it as recent.